The velcheck tests carry their own temporary-directory helper next to the tool runner, and it duplicates what the base's shared test support already provides. The tests should use that shared support instead, so that one implementation serves every test and the two cannot drift apart.

Today tool_runner.h declares a TempDir. It makes a directory with mkdtemp under temp_directory_path, removes it with remove_all on destruction, and offers Write and List. RunTool also builds the exec argv by hand and reads the captured files with its own ReadFile. The shared test support covers all of this, so I drop the local class and the local helpers. I call test::TempDir, test::ExecArguments and test::ReadFileBytes instead. I don't keep an alias in tool_runner.h, because that would leave two names for one thing, and tests that only wanted TempDir, such as the data config test, no longer need tool_runner.h at all.

The catch is in the paths. The shared path() appears to end with a separator, so every place that adds "/" + name has to drop the slash. I also need to confirm that "./" still resolves in ResolvesDirectories. Where the bare directory matters, I use directory(): the data= line written into VelCheck.conf and the "data directory" error text the test matches against. Replacing List() with ListDirectory(path()) should keep the checks that nothing is left behind. The existing process and command tests should pass unchanged in what they assert.